The weights file writer and the error-curve CSV export each carry their own copy of the logic that turns a double into the shortest decimal text that reads back to exactly the same value. Two hand-rolled copies can drift apart, and the files and CSV must keep matching. Both outputs should use one shared round-trip number format, with the written text unchanged.

Right now the weights file code formats a real by calling std::to_chars into a 64-byte buffer. It passes the result to a small AppendLine helper, which appends the text and a "\r\n". Whole numbers get the same treatment through a 32-byte buffer and a cast to long long. The error-curve CSV has its own AppendNumber doing the same to_chars call. That shortest round-trip formatting belongs next to the other number-text routines such as ShortestNumberText. So I'm putting one RoundTripText function there and having both callers use it. That also drops charconv from both files. I'm not reusing ShortestNumberText because its documented examples (" .7345123456789012", "-1E-300") show a different written form. Files need plain text like "0.05" or "1e-05".

Once the real and whole-number paths no longer call it, AppendLine has no callers left. For whole numbers, std::to_string on a long long gives the same digits to_chars did, so the integer branch can use it directly. The non-integer fallback and the finiteness check stay as they are. A test should pin exact round-trip output for values like 0.05, -3 and 1e-05. It should also check that whole-number fields still come out without a point and lines still end in "\r\n".